Importing a CSV file into a learning set replaces the set on disk even if another program changed it after the import began, silently losing that work. The import should refuse to overwrite such a set and tell the user about the conflict.

Today writeImportedSet builds the set's base path inline from the folder and the file name with every ".ldt" taken out. It then writes the options file and boxes 1 to 5. When box 1 has the usual name, it uses saveSetFiles. Otherwise it replaces each file one after another with writeFileAtomically. Nothing checks whether the set changed since the user started the import.

I want the caller, konvert, to take a stamp of the set before it reads the CSV and pass that stamp in. For that, the caller needs the same base path, so I move the computation into importedSetBase rather than duplicating withoutSetExtensions logic. The stamp goes in as an optional const DiskStamp* defaulting to nullptr, so other callers keep their behaviour.

The usual-name path hands the stamp to saveSetFiles through its new checks. The odd-name path cannot join that transaction. So I take the set's write lock myself and compare the stamp only when its basePath matches the base. If it differs, I return SetConflict::ChangedOnDisk before writing anything. The lock also keeps another writer from getting between the per-file writes.

Tests should cover both paths:
- a set changed between stamping and writing is refused and left as it was;
- without a stamp, the import writes as before.